When a render is asked for two outputs that turn out to be one new file under two paths, for example the state file and the mix's busses file reached through a bind mount of their folder, nothing refuses them. The same file under two names is already refused, but only when the file exists to be compared. With a new file, the second output renamed into place silently replaces the first. Such outputs should be refused as "would be written twice" before anything is written. This should also hold when the shared path passes through a folder that does not exist yet.

Today `sameFile` treats two outputs as one when their paths are equal, or, falling through, when both files exist and the system reports them as one file. For a file not made yet there is nothing to compare. So "B/x-busses.wav" and "A/x-busses.wav", with A bound onto B, pass as two outputs. Each output is written unnamed and then renamed into place, so the second rename takes the first one's place, and the user loses an output without any error. The same gap shows with two plain links to one folder, since only the path text is compared.

The missing check is on the folder the file would land in, not on the file. Each `ResolvedFile` already carries its walk, with the deepest folder it could open and the names still missing below it. If both walks end in folders with the same `st_dev` and `st_ino`, and the missing folders and the final name are the same, then both paths name one entry of one folder. That holds whether or not a file is there yet. I'll add a `sameEntry` and have `sameFile` accept it alongside the path match. I prefer this to canonicalising paths through `realpath`, because a bind mount is invisible to path resolution. Comparing folder identities through the open descriptors is what the system itself knows. Where either walk has no open folder, `sameEntry` answers no and the existing checks decide.

There are edge cases. A folder not made yet below the shared one must count as part of the name: "B/new/x-busses.wav" against "A/new/x.wav" should still collide, because both walks stop at the bound folder with "new" missing. It also has to work in the other direction, with the mix itself given through the bound folder, so that "A/x.wav" as state and "B/x.wav" as mix collide. The refusal then names whichever path is reported for the duplicate, so the expected message has to follow it per case.

The test needs a real bind mount, so it runs the render through `unshare --mount --propagation private` with a `mount --bind` wrapper. Before trusting that, it probes the setup by binding A onto B and checking that a probe file shows through. Where unshare is missing or the mount is refused, it skips rather than fails. The probe file is removed before the render so the folders start empty.

The test should pin down several things for each case. The exit code is 2 and the process is not killed. The output is exactly the "would be written twice" line with the real path of the doubled file, followed by the usage text. Neither A nor B gains any entry. The temporary folder stays empty too, which shows the refusal comes before anything is written.